When the server is started with a certificate, a failed HTTPS front leaves the loopback relay listener and the optional HTTP listener running. Nothing useful is served, and the only sign of the failure is that serverRunning() reports false. Startup and shutdown also have ordering problems. The relay port is published before the front exists, and the front is torn down while request threads may still ask it for a connection's peer. A failed front should leave no server running. Requests should only use the front while it exists, and shutdown should not pull it away from threads that are still answering.

The constructor currently starts civetweb on 127.0.0.1:0, plus the HTTP port if one is given, and reads the bound ports. It stores the first port in the plain int relayPort_ and only then constructs front_. Request threads may already be running at that point. dispatch, relayedPeer and peerAddress all read relayPort_, and relayedPeer checks front_ before calling peerOf. Both members are written while those threads may read them, with no ordering between the writes and the reads. If the front fails to start, ctx_ stays alive. serverRunning() hides this by also checking front_->running(), but the listeners keep accepting connections. The destructor resets front_ before mg_stop, so a request thread inside relayedPeer can call into a front that is being destroyed.

My plan is to make relayPort_ a std::atomic<int> and use it as the single signal that the front is usable. I build front_ first and check running(). Only then do I store the port. Readers load relayPort_ once into a local, so one request sees one consistent value. In relayedPeer, a nonzero relay now implies front_ exists, so I drop the front_ null check. The destructor then has to call mg_stop first, so that every request thread has ended before front_.reset(). Until the port is stored, requests see no relay. That is probably harmless, because ready_ is not yet set and they answer 503 anyway. I still want to confirm that in the ready_ handling.

If mg_get_server_ports returns nothing, or the front does not run, I reset front_, call mg_stop and null ctx_. With that, serverRunning() reduces to ctx_ != nullptr, and the header definition can become inline. The other option is to keep the half-started server and carry the front check in serverRunning(). I reject it because listeners that can only redirect or refuse would still be open. httpPort() already returns 0 without a relay port, and after a failure it returns 0 because ctx_ is null. relayPort() in the header has to load the atomic, and the member order and its comment should say it is set once front_ serves.

I also need to check the edge cases. Once relayPort_ is nonzero it is never cleared again. That is fine, because front_ now outlives the civetweb threads. A plain HTTP server without a certificate presumably never reaches this constructor path and keeps relayPort_ at 0, so dispatch and peerAddress behave as before there. In that case, request threads that hit the redirect branch before the port is stored fall through to normal handling, and under 503 that should not matter.

Tests should pin down several things. First, with a certificate the front cannot use, serverRunning() is false and neither the relay port nor the HTTP port accepts connections. Second, with a working front, relayPort() is nonzero, requests over HTTPS get the real peer address, and plain HTTP is redirected. Third, destroying the server while requests are in flight completes cleanly; a sanitizer run should show no race on relayPort_ or front_.